On the About page the application icon does not stay in the box the dialog resource gives it. It grows to its image's own pixel size (32×32), so where it sits and how big it is depend on the bitmap rather than on the screen. Pictures should keep their dialog box and be drawn into it at the screen's density, in both portrait and landscape.

The About page tests currently pin the old behaviour. In portrait, the icon's top-left comes from the mapped rect {9, 41, 20, 20}, but its size is expected to be QSize(32, 32), with the note that a static icon takes its icon's size, unclipped. The logo is expected to hold a pixmap whose device-independent size equals the widget's size. In landscape, the only fixed fact about the icon is again its 32×32 size. So a picture control sizes itself to its image, and the layout depends on the artwork. The resize probably happens in the picture control itself, which I still need to check and change so that it keeps the resource box and scales the image into it. Keeping the native-size rule and only scaling the bitmap would still tie the box to the image, so I am dropping that rule.

In the tests, the portrait icon's whole geometry should equal MapDialogRect({9, 41, 20, 20}). The landscape icon's top-left should equal the mapped {18, 7}. I am dropping the check that the logo's pixmap matches the widget size: if drawing happens at the screen's density, the stored pixmap size no longer needs to match the widget. The relative checks stay, because they catch overlap when the mapped box is smaller or larger than 32 pixels. In portrait the icon must sit below the logo. In landscape the icon must be left of the logo, and the name must be below the icon and start left of its right edge.